The spark table header, which describes the technique/spark-type data in the image, also carries the page's presentation details. It holds the grid's pixel widths and row height, the double-click hit test, the page title, the write button's label and dialog captions, and a row-count constant. None of these describe the table, and some are not used at all. The data header should keep only what the table logic needs. Layout and labels should sit with the page that draws the grid, so the core stays free of UI concerns.

Right now the spark table header defines kSparkColumnWidth, kSparkNameColumnWidth and kSparkRowHeight. It also defines IsSparkMarkArea, which is true only when x exceeds the name column width and y is at least the row height plus one, below the header and its grid line. Next to those sit kSparkPageTitle, kSparkWriteButton, the error and done captions, the done message, and kSparkTechniqueRows. The table code needs none of this. IsSparkFlipKey, the headings, the corner heading, the ○/× marks, the column count and the ROM messages do belong to the table's behaviour, so I keep those where they are.

I move the three geometry constants and IsSparkMarkArea into the spark page's header in varn::app, next to the page class that uses them. Other code and the page tests can still reach them as app:: names. kSparkWriteButton moves into the page source's anonymous namespace, because only Button20 uses it. Its type becomes a const char*, built with QString::fromUtf8. I delete the title, the captions, the done message and kSparkTechniqueRows outright. They look unused, but I still need to grep before removing each one, and anything that turns up must move instead. The MML constants are getting the same treatment, so this matches that pattern.

The mark-area check in the table test moves into the page test as its own geometry test. The cases stay the same. (141,19) is inside. (140,50) is on the name column's edge, so it is outside. (300,18) is on the header line, so it is outside. The origin is outside, and (500,400) is inside. Those points pin down both strict-versus-inclusive bounds. The grid test that checks the column widths now uses the app:: names. Its includes need app/SparkPage.h and tuple.